The data folder lookup accepts a relative XDG_DATA_HOME, LOCALAPPDATA or HOME. When it does, the schedule data ends up under whatever directory the program was started from. When no folder can be found, the error talks about Windows local application data, which is misleading on other systems. Relative values should be ignored like empty ones, with a fallback to the next choice, and the failure message should tell the user what they can set.

Right now app_data_folder tries LOCALAPPDATA, then XDG_DATA_HOME, then HOME with ".local/share" appended, and joins the result with "Quorvale/Schedule". It only rejects empty values. So XDG_DATA_HOME=reldata is taken as is, and the data lands under the current directory. The XDG rule I'm following treats a relative path as invalid, not only an empty one. On total failure the error is "Windows local application data is unavailable", and both callers wrap it in "Windows local application data is required". That makes no sense to someone on Linux who simply has no HOME.

I'll put the check into one helper that returns a path only when the value starts with '/'. This covers unset, empty and relative values with a single test, instead of repeating three getenv branches. Each variable then falls through to the next, so a relative XDG_DATA_HOME gives way to an absolute HOME. The failure text becomes an exported constant naming HOME and XDG_DATA_HOME, so the two callers print it verbatim and tests compare against the same string. The callers need their prefix removed, and the header comment needs updating. Tests should show that a relative XDG_DATA_HOME plus a relative HOME still exits with status 101 and that message. They should also show that a relative XDG_DATA_HOME with an absolute HOME writes under home/.local/share and creates nothing at "reldata".